When the unit reports identity values outside their normal ranges, such as an unprogrammed unit with all bytes 0xFF, the System Setup window leaves the serial, year and week fields empty and shows a "holds no valid …" message. The user cannot see what the unit actually holds. The window should show the unit's values exactly as they are, with no message. The existing field-length limits should still apply to what the user types. The form as it opens, with only a valid year entered, should still upload.

Today `TSystemSetupForm::HandleFrame`, on an identity read, walks a table of the four edits. It puts each formatted text in its edit. Wherever the formatter returns an empty string, it collects the field's name. Then it queues a message that starts "The unit holds no valid serial number, production year, production week." I want the raw values shown instead: a serial of 4294967295, a year of 20120 from an offset of 120, and a week of 255. So the decode path becomes four plain `setText` calls and the message goes away. The text helpers probably also need to stop mapping out-of-range values to empty, so `SerialText`, `YearText` and `WeekText` need a look.

There is a catch. The edits carry a `maxLength` from the form, and `QLineEdit::setText` truncates to `maxLength`, so a long raw value would be cut down, which is exactly what I am trying to avoid. The limit should still apply to typing, though. In the constructor I read each edit's `maxLength` and raise it to 32767. I then install a `QRegularExpressionValidator` that allows up to the original number of characters. Programmatic `setText` ignores the validator, so the unit's value shows in full, while keystrokes are still held to the field's width. I could drop the limits altogether or clip the values, but the first loses the typing rule and the second hides data.

The tests should pin down several things. The unprogrammed frame must show the three raw texts and raise no dialog. The week edit must have a validator that rejects "123" as Invalid and accepts "12", which matches its two-character width. The upload side matters too: with the form freshly opened and only the year set to 2006, the default week "00" must pass upload validation. One frame should go out, with byte 8, the week, equal to 0. The upload range checks are untouched, so a bad year is still refused with its message.